The slot-row test checks that "Default" empties the chosen slot in the window without writing to the device. It never checks that the slot is still empty afterwards. A later cancel-then-choose could quietly bring the old contents back, and nothing would catch it.

Today the Default test fills the expected control block with 0xFF for the emptied slot. It also confirms that nothing with the 0xAA 0x55 0xF1 prefix is sent to the device. Then it moves straight on to the USB-stick case. I want to pin the follow-up behaviour. After Default, I cancel the memory dialog with bMemCancel and choose slot 3 again. The image must then match defaultImage, which means unpacking the emptied slot gives the default image and not stale data. The isDefault helper already compares against defaultImage, so I reuse it. I also shrink it to one line.

I am also dropping the `using namespace nolt` and `nolt::test` lines, as the other test files are doing. This only compiles if a shared test header now brings those names in, and I still need to check that every file relies on it. The new assertion must sit before usbStick is set and the image is reassigned, so the check sees the state Default left behind.